Our Windows-compatible fopen does not handle the "wx" mode. Ported programs use "wx" to create a lock file only when no file of that name exists yet. Today the 'x' is ignored, so an existing file is truncated and the call succeeds. "wx" should fail with EEXIST when the name already exists, matching case-insensitively as Windows does, and leave that file's contents alone. 'x' with any mode other than "w" should be rejected.

Right now tavo_fopen scans the mode characters after the first one, up to a comma, and notes only '+' and 'b'. Any other letter is skipped, so "wx" behaves like "w": it sets O_CREAT, opens an existing file and truncates it. I will record an exclusive flag in the same loop. I will reject it with EINVAL unless the kind is 'w', because the Windows run-time only accepts 'x' with "w". There is already a stat of the mapped path. When that stat succeeds and the flag is set, I return EEXIST, and I do this before the directory and read-only checks so the caller gets the error that describes the real problem.

The stat check alone leaves a gap, since another process can create the file between the stat and the open. So I also add O_EXCL to the open flags, and the kernel gives the final answer. I also need to update the header comment on tavo_fopen. A test should create a file with "wx", write to it, and check that it is stored in text mode with CR LF. Then it should try "wx" on the same name in different case and check that the call returns null with EEXIST and the contents are unchanged. Finally it should check that "ax" is refused.